The main window does not handle firmware updates. When the device reports an abnormal state, the app only opens a generic "firmware_update" window that nothing builds yet. A forced-update check does nothing at all. The main window can also be closed while firmware is being written. Users need a working update window, including one for the loader case, and a prompt for forced updates. Closing the app mid-write must be refused with an explanation, so a device is not left half-flashed.

Right now `onDeviceAbnormal` only shows a notice and calls `OpenWindow("firmware_update")`. That name is never matched, so nothing opens. `onCheckForceUpdate` has an empty body, and `closeEvent` accepts unconditionally. The main window needs to own two firmware windows: the normal update window and the forced-update one. So in the header I add forward declarations for `CUpdateFwWnd` and `CForceUpdateWnd` and raw pointers to each, null while closed. I also add a flag recording whether the update window was opened for the loader. Returning to the same window in the other mode should probably reuse or reopen it, and needs a look. Public accessors `UpdateWindow()` and `ForceUpdateWindow()` let tests see whether a window is open.

I keep the logic in a separate MainWndFirmware.cpp. It holds `wireFirmwareWindows` (called from `InitWindow`), `openFirmwareUpdate(bool forLoader)`, `offerForcedUpdate`, and `refuseCloseForFirmware`. `closeEvent` checks the last one first and ignores the event while writing is under way. `OpenWindow` routes "firmware_update" to the non-loader path, and the abnormal-device handler calls the loader path directly. When a window closes, its pointer must be cleared, or later checks would use a freed window.

Tests should cover:
- close being refused during a write and allowed otherwise;
- the abnormal path opening in loader mode;
- a forced-update message opening the force window;
- both pointers returning to null after their windows close.